When a background write to the mouse fails, callers only learn that it failed. They cannot tell whether another client held the device for the whole wait or whether the write itself went wrong. A busy device needs a different message or a retry, so the write's outcome should report which of the two happened.

Right now WorkerMain opens a CWriteSessionGuard on the device and waits up to writeSessionWait. If the guard is falsy, written stays false and lastWriteResult_ becomes 0. The same thing happens when WriteSelected fails, so the two causes end up looking alike. The guard already carries a Refusal(), and the device-busy case probably shows up there as E_DEVICE_BUSY. I'll keep a separate atomic, lastWriteBusy_, next to lastWriteResult_ and read it through LastWriteWasBusy(). I'm not turning lastWriteResult_ into a tri-state, because LastWriteResult() is an override returning optional<bool>, and changing that would reach into the interface.

I'll set the busy flag to true only when the session was refused with E_DEVICE_BUSY. Any other refusal, or a failing WriteSelected, stays not-busy. StartWorker resets the flag to false together with lastWriteResult_ = -1, so it reads false while a write runs and never carries over from an earlier write. I store the flag before lastWriteResult_, so a caller who sees the result also sees the matching busy flag. A test should hold the device from another client past the wait and check that the result is false and busy is true. It should then check that a plain write failure leaves busy false.